The size report mislabels two cases. When a size is fixed but still tied to an entry flag, the output hides that flag and the differing size under the precise-numerics option. When the precise option reads the field only if it is supplied, the report shows a misleading size. Both cases should be described accurately so users understand how sizes are read.

Today sizetext only marks a size as "(fixed)" when size.entry is negative, and in that case it returns early with no flag information. Once there is an entry, it reports the flag and then compares size.precise with size.value. A precise value of zero becomes "not read under" the option. Any other difference is printed as a size. That leaves two gaps. A size that is fixed but still has an entry flag gets no "fixed" label at all. And a precise value meaning "read only when given" would be printed as though it were a real number.

My plan is to consult a new fixed field on sizeuse before the value-zero check. That case will print the fixed size plus the flag and the precise size. I will also compare precise against a sentinel, sizeuse::givenonly, ahead of the generic difference check, and phrase it as "read only when given". The struct, and whatever code fills these in, have to change alongside this. Tests should cover a fixed entry, a givenonly entry, and confirm the existing zero and equal cases keep their current output.